A queue that stays open does not reliably notice when its log path comes to name a different file. Today this is judged only by the generation number in that file's header. A file swapped in by someone else, or a symlink, with a matching generation goes unnoticed. If the log is deleted, the queue just reloads. Wanted: any change of which file the path names triggers a full replay, and a removed log is reported as an error rather than quietly recreated. Remapping should also keep reading the file the index describes.

Right now catch_up opens the path afresh on every call, reads the header and compares its generation with storage_.generation(). Two unrelated files can share a generation, so that comparison is weak. Any probe failure, including a missing file, also falls through to reload(). remap() has its own problem: it reopens by path, so after a rename it could map bodies from a file that the in-memory index does not describe. The fix is to record the device and inode of reader_ when LogStorage opens and in reopen_log. catch_up then does a single lstat of the path and compares that identity with the recorded one. I use lstat instead of stat so that a symbolic link counts as a different file. remap should map through reader_ instead of opening the path again.

The edge cases need to be explicit. NotFound becomes its own error saying the log was removed; any other lstat failure is passed straight up. A log cut short keeps its identity, so the existing tail read still has to catch it. Equal identities mean the same file only while we hold it open, and we do hold reader_. Tests should cover: a rename over the path triggers a reload; a symlink to the same file triggers a reload; a deleted log produces the NotFound error and no new file appears; and remap after a rename still reads the old bodies.